The delegate-record tests do not all reach the form the way a person does. Some only release the lock and then fill the delegate fields, never pressing the first tool button of 工具条1 that opens the delegate page. Others press that button in each test, and one presses it halfway through. The photo box is pressed through raw QTest calls rather than the shared user-action helpers. The wanted outcome is that every delegate test opens the page through the same person-like steps and presses units the way the rest of the suite does. That way the tests exercise what a user actually sees and stay consistent.

Today the DelegateRecordsTest cases start from openUnlocked(), which releases the data lock on a fresh main window. A few of them then call pressToolButton(w.工具条1, 0) to turn to the delegate page, and the others go straight to fillForm, choosePhoto or the buttons. Several tests rely on the form without that step: SavingStoresTheFormsOfItsValues, the very long organisation test, the photo-naming and whole-photo tests, and the refused save. They pass only because the units happen to be reachable in a state a person could not be in. DeletingAsksFirst is odder. It clicks 按钮6 before the tool button and only then turns to the page, so its first delete click happens off the page.

The cause is that "open the delegate page" is a two-step idiom repeated by hand, and easy to forget. I want one fixture helper, openForm(), that does exactly what a person does: openUnlocked(), then pressToolButton on the first tool button, returning the window. Every test switches to it. The tests that already pressed the button lose that line, and their comments about tree item counts move onto the openForm line.

For DeletingAsksFirst, the page is now open before the first 按钮6 click. The point of that click is that no delegate is picked yet, so I comment it as such. The rest of the test flow, clicking tree item 1 and answering Cancel then Ok, stays the same. I should confirm the first click still answers the queued AnswerOk message the way the test expects now that the page is showing. Probably it does, since nothing in the tree is selected until clickTreeItem.

The photo box presses go through QTest::mousePress on 图片框1.widget() both in choosePhoto and in the unreadable-photo loop. Other test files are moving to pressMouse and clickMouse from the shared user-action support, taking a unit or a widget with an optional point and button. So I use pressMouse(window->图片框1) and pressMouse(w.图片框1) here to match. That keeps QTest out of the tests and leaves one place to change how a press is delivered. I should check whether this file still needs its QTest include once the calls are gone.

An alternative would be to make openUnlocked itself press the tool button. But other fixtures derive from DeskTest and call openUnlocked for pages other than the delegate page, and the fixture's new openOtherDesk also works only with the lock. So the page choice belongs to this test class, not the shared fixture.

What the tests should pin down does not change. Saves store the values as typed, photos get their own names and are written with the save, unreadable choices keep the old picture and report "无法读取所选的照片文件！|注意", and a refused save keeps the form but drops the photo. The difference is that each of these now holds when reached through the real page. A test that passed only because the page was never opened would now fail and tell us something.